A horse that already raced before the world's first day gets a main jockey drawn from every flat or jumps jockey, whichever training centre he belongs to. A 美浦 horse can end up with a 栗東 rider who seldom rides at its meetings. Open-class horses get no better riders than anyone else, although their owners would engage the leading jockeys. Leading jockeys also travel only to the day's G1, so a G2 or G3 away from the main courses draws no top riders. Main jockeys should belong to the horse's side, open horses should have leading riders, and the best riders should reach those graded races.

Today `pickJockey(jumps, ability, rng)` weights every jockey of the right kind who is not a guest and rides on the start day by exp((2.5 + 2·max(0, ability))·skill). It ignores the horse's stable, so a horse's main jockey can sit on the other side of the country. Because `bookings` places most jockeys at a racecourse of their own side, the horse rarely keeps him. I add a `tozai` argument, taken from the trainer, and require `j.tozai == tozai`. That replaces the explicit guest exclusion, on the assumption that guests never carry a real side; that still needs a look before I rely on it. The header comment should say that an other-side jockey would take the horse across the country to wherever he rides.

For open horses (class 5, flat), skill alone is the wrong measure: an owner engages whoever leads the standing. `bookings` already ranks the flat, non-guest jockeys riding that day by `standing`, but it does so inline. I move that into a private `byStanding(day)` so that `bookings` and the new `leadingRider(tozai, ability, day, rng)` share one ordering and cannot drift apart. `leadingRider` walks that order and keeps the first kLeading/2 jockeys of the side. It weights them by exp(-steep·rank), with steep = 0.2·(1 + 2·max(0, ability)), so better horses land nearer the top. One edge case: if no flat jockey of that side rides on the day, the list is empty and the draw cannot work. At populate time that should not happen, but I want to confirm it.

In `bookings` I add a second target besides the G1. That is a meeting whose race 11 is a G2 or G3 (grade B or C) and which is neither side's home meeting. The best three of its side travel there, and at 北海道 they come from both sides. The header comment needs to describe this travel. In `populate`, the open non-jumpers call `leadingRider`, and everyone else calls `pickJockey` with the trainer's side.

Tests should check three things. Every pre-start main jockey shares his trainer's tozai. Open flat horses draw only from the top kLeading/2 of their side, and strong horses draw nearer the top. On a day with an away G2 or G3, that meeting's pool holds the side's three leaders.